Trimming text is written out several times across the service: incoming parsing has its own helper, and the Form A update job, the outgoing request job and the document builder each keep a private copy. These copies can drift apart. Jobs should share one trimming routine that strips blanks and control characters.

Today the waybill job trims the V_CODE through incoming::TrimText. TInformAUpdateJob and TOutgoingRequestJob each define a local Trimmed, and the document builder defines TrimBlanks. Those local helpers strip only space, tab, CR and LF. The common unit already has a Trim on std::string_view that drops every byte up to ' ', and StrToDouble and MergeSettingKey use it.

I'll rename that view version to TrimView and add a Trim that takes and returns std::string, declared in uCommon.h. The owning result matters because callers pass temporaries such as amc.text() or AsString(), and a view of those would dangle. Keeping one name for two overloads would also invite confusion. Callers then include uCommon.h and drop the local copies. The behaviour widens slightly, since other control characters are now stripped too. A test should check that an all-blank string gives an empty result and that tabs and CR/LF at both ends are removed.